The compiled-row code still relies on a plain unscoped enum for row kinds. PLAIN, EXPRESSION and LONG_KEY convert silently to integers and sit in the enclosing struct's scope. It also reaches for a GCC builtin to find the lowest set bit. I want the row kind to be a scoped enum with names like the project's other enum classes, and the bit scan done through the standard library instead of a compiler intrinsic. Matching behaviour, the row layout and the 32-byte size of CompiledRow must not change.

CompiledRow::Kind is an unscoped uint8_t enum with PLAIN, EXPRESSION and LONG_KEY. compile_rows assigns these, and match_compiled_rows compares against them. The project already has scoped enums such as PageType and TimeUnit, and the LogicalType kind is moving to a scoped LogicalKind as well. This enum is the odd one out. I make it enum class Kind : uint8_t with Plain, Expression and LongKey, and qualify each use as CompiledRow::Kind::Plain and so on. Keeping uint8_t as the underlying type keeps the struct's layout, so the static_assert on sizeof(CompiledRow) == 32 still holds. The member comments that name the old constants get updated too.

In single_byte, __builtin_ctzll becomes std::countr_zero from <bit>, which is portable and constexpr-friendly. The code reaches countr_zero only after the bits == 0 check, so the zero input, where the result would differ, never happens. I deliberately leave the (bits & (bits - 1)) != 0 test rather than switch to std::has_single_bit. Without -mpopcnt that probably turns into a popcount library call in a loop over four words. I add a short comment saying so, so nobody "modernises" it later. The function still returns -1 when more than one bit is set across the words. Otherwise it returns the single byte's index, or -1 when the set is empty.

Any other code that names CompiledRow::PLAIN and the rest, or compares kind with an integer, will now fail to compile. I need to look for such uses elsewhere, tests included. No semantics change, so the existing matching tests should pass as they are. A small check that single_byte returns the right index for a bit in each of the four words, and -1 for an empty set and for two bits, would pin down the countr_zero swap.